Fibonacci drawings repaint more slowly than they should, and horizontal lines have the same issue. On every paint they ask the price scale for its number of decimals and may rebuild price labels partway through painting. Each level's ratio and price are drawn as two separate pixmaps. The drawing's geometry is recomputed whenever the scene asks for it. I want labels rebuilt only when the scale's precision or a level's price actually changes, and each level's labels drawn in one go. Geometry should be recalculated only when the drawing's points or the view's relevant scale change. Panning and zooming charts with many drawings should stay smooth.

Today FibonacciDrawingItem::paint compares m_decimals with scaleDecimals(this) on every call. If they differ, it runs updateLevelPrices from inside paint. updateLevelPrices then looks the decimals up again before setting each level's price. HorLineItem does the same in its paint through renderPriceLabel. Each Level holds a ratioLabel and a priceLabel, and paintLabels draws them one after the other. Each subclass (lines, the one with opening(), the rays) also overrides boundingRect directly, so its geometry is recomputed on every query.

The base drawing item is getting a slot the scale fires when its precision changes. It is also getting a split between a cached boundingRect and a virtual extent(), with geometryChanging() replacing prepareGeometryChange(). I can therefore take the decimals check out of paint entirely. Overriding scalePrecisionChanged lets me refresh m_decimals and call updateLevelPrices only when it matters. setLevelPrice keeps its early return when the text is unchanged. The alternative would be to keep polling in paint but make the lookup cheaper. That still leaves a label render and a possible geometry change inside paint, which is where a change must not happen.

For the labels, setLevelPrice composes a third pixmap, labels. It is as wide as the wider of the two and as tall as both together, with the ratio above the price, so paintLabels does one blit per level. Alignment differs by subclass. The lines keep them left-aligned, and the subclass with opening() overrides centredLabels to centre them. That is a virtual call inside setLevelPrice. It is fine there because levels are only built after construction, so the override is already in place. m_decimals starts at -1 and is now filled lazily in setLevelPrice, since nothing sets it before the first price is computed. rebuildLevels must call geometryChanging before clearing levels, because label sizes feed the extent. The rays subclass keeps an empty updateLevelPrices. For it the precision slot changes nothing, and its paint probably still draws the ratio label alone; I need to check that it does not read the empty labels pixmap.

With a cached bounding rect, the base needs to know when the cache goes stale beyond point moves. The lines subclass reaches the scene's edges only when m_extendRight is set. The rays always do. Both say so through reachesSceneEdges, so a change in the view's horizontal pixel width invalidates them. The subclass with opening() reports pricesFollowX, because its prices depend on x as well as y. setExtendRight now calls geometryChanging.

Tests should pin down several things. Changing the scale's precision re-renders the price text exactly once, and a plain repaint does not. The combined pixmap has the expected size and alignment for both centred and left-aligned subclasses. The bounding rect of an extended drawing follows a horizontal zoom, while a non-extended one stays put.